The garbage-frame generator sometimes emits a piece whose last byte is a lone escape byte right before the closing flag. A receiver that unescapes as it goes can read that as an escaped flag and miss the frame boundary. Generated garbage should always end cleanly at the flag.

MakeGarbage builds random pieces and skips any whose unescaped content is shorter than 3 bytes. When that content happens to carry a good CRC, it flips the last raw byte between 0x00 and 0x01, rechecks, and drops the piece if the CRC still passes. Nothing stops the final raw byte from being kEscape. Written just before kFlag, that byte makes an escape-then-flag pair. A streaming receiver would probably treat it as escaping the flag and merge this piece with the next frame, so the garbage no longer tests what it should.

Before the CRC check, I replace a trailing kEscape with 0x00. That changes the content, so the first CRC test has to run on a fresh Unescape(piece) rather than the earlier `content`. The existing flip then keeps the last byte at 0x00 or 0x01, never kEscape. A test should generate many garbage blocks and assert that no kFlag in the output is directly preceded by kEscape.